Jumping the Detail control in one step (a slider click or host automation) can make the equaliser play 20 to 45 dB too loud for a few tens of milliseconds. Only drive drops are protected today: taps made for one pre-high-pass meet samples still in the ring that were made under another. No jump should ever play louder than the settings it leaves and lands on. Separately, loading a track while an audio frame has stalled past the two-second wait frees the old samples even though that frame may still be reading them. They must outlive any such frame.

In loadTrack I lower isPlaying, raise trackBusy and call waitForFrameBoundary before swapping trackStorage. That wait returns nothing. It spins while frameSequence stays odd and unchanged, and gives up after two seconds. When it gives up, loadTrack carries on as if the boundary had passed, and the swap frees the old buffer under a frame that may still be inside it. I want waitForFrameBoundary to report whether it saw a boundary: true when the count is even or moves on, false on the timeout. I also have to update the declaration in the header and its comment.

On false, loadTrack must keep the old samples alive. Blocking longer is not an option, because a stopped device can stall forever. So I move trackStorage into a retiredTracks vector before the swap. A later successful wait proves that no frame can still be reading any of them, so that is when I clear the vector. Otherwise it lives until the model is destroyed. The vector needs the vector header. The push happens off the audio thread, so the allocation does not matter there.

The other problem is in pullChainDesign. Right now it compares d->driveGain with runningDrive. A lower drive hands the taps over lag by lag, starting at -oversamplerSpan - vq::frameSize. A higher drive copies incomingTaps into matchFir.coefficients at once and sets tapsHandedOver to firLength. That is fine for drive, but Detail changes the pre-high-pass. A cell that takes the lows out gets taps that boost them. Those taps can be far louder than the old ones without any drop in drive, and they would meet old samples immediately.

So drive is the wrong thing to test. What matters is which taps are hotter, so I compare the energy of incomingTaps against the running coefficients with a small tapEnergy helper. Hotter taps wait, at -oversamplerSpan - vq::frameSize, until the samples the oversampler blends from both designs have passed. Then they take over lag by lag. Quieter or equal taps start at 0, lag by lag from the newest lag. That way the blended samples always run under the quieter taps, and every older sample leaves the ring under the taps made for it. The instant copy goes away entirely. A design arriving mid-handover compares against the taps running now, as before. runningDrive is still updated, but nothing here reads it any more.

The processor tests should pin down that Detail jumps, as well as drive jumps, never exceed the level of the settings on either side, and that the landing taps all run afterwards. bestLag's search range may need widening for the longer handover. The real-time test should publish designs from a trained table mid-stream and confirm the audio thread still allocates nothing. A test that stalls a frame across loadTrack would be worth adding as well.